The Kannada notice shown when the desktop notification service is missing has its second sentence chopped into one-word string pieces ("ಅದು", "ಬಂದಾಗ", "ತೋರುತ್ತವೆ."). That makes the message hard to read and edit. It should read as whole phrases and stay that way when the formatter runs again.

In sayNoService, the message passed to reminders::sayOnce is built from adjacent u"" literals inside QStringLiteral, then filled in with .arg(kService, reply.errorName()). The first literal holds the sentence up to "ನೆನಪುಗಳು ". After it, the words "ಅದು", "ಬಂದಾಗ" and "ತೋರುತ್ತವೆ." each sit in their own literal on their own line. The cause is probably clang-format measuring the Kannada text by bytes or wrong column widths and wrapping far too early. Joining those three back into one literal gives the same concatenated string, so the text sayOnce receives stays the same.

Just rejoining them is not enough, because the next clang-format pass would split them again. So I will put a clang-format off/on pair around the whole call rather than raise the column limit for the whole project. Raising the limit would reflow unrelated code. Nothing about behaviour changes, so there is no new test to write. The only checks are that the literals still concatenate to the same text with the %1 and %2 placeholders intact, and that a clang-format run leaves the block untouched. Other non-ASCII strings in the project may have been mangled the same way and could use the same treatment.